A paint target is not told when a picture it was handed for display is about to be destroyed. A target that keeps showing that picture itself, rather than a copy, is left holding a dead handle. Targets need that warning. The sunken-edge colours and width should also be usable outside the implementation file.

Today IPaintTarget offers Show, which takes an HBITMAP and a position, and SunkenEdge. Nothing tells the target when that HBITMAP is destroyed. A target that blits into a picture of its own, as CMemoryPaintTarget's 24-bit client picture suggests, is unaffected. A target that keeps the handle and repaints from it later would reference a freed bitmap. I will add a virtual hook to the interface that an engine calls before destroying a picture it showed. It gets an empty default body, so existing copying targets need no change. The comment will also spell out the lifetime rule this implies: a target outlives the engines that draw into it.

The engines that free their pictures probably need to call the hook first. I still need to check each destroy path, including re-Init and destructors. Separately, kEdgeShadow, kEdgeLight and kEdgeWidth sit in an anonymous namespace in the paint-target source. I will move them into the header so other code, such as tests checking edge pixels, can use them without duplicating the values. A test should show that a holding target gets the notification with the right handle before that handle is freed.